Two test files each carry their own hand-written class that moves the working folder and the HOME variable for a scope and then puts both back. The storage sandbox does it inline, and the file-safety tests have a separate copy. The two copies can drift apart, and a fix to one will miss the other. The restore logic should live once, be shared by both test files, and behave exactly as it does today.

Right now StorageFolderSandbox does everything itself in its constructor and destructor. It records sfs::current_path() and whether HOME is set, makes dir/home/work, switches into it and sets HOME to dir/home. On destruction it switches back, then restores HOME or unsets it if it was missing before, and removes the temp folder. FileSafetyWorkingAndHome in the file-safety tests repeats that same save-and-restore code. I am moving it into a shared foundationtest::WorkingAndHomeScope in a header under tests/foundation. The file-safety tests will use that in place of their local class, and the sandbox will hold it too.

The sandbox has to create the work folder before it can switch into it. So the scope cannot simply be a plain member built in the initializer list. I keep it in a std::optional and emplace it after create_directories. That also lets the destructor reset it on purpose before remove_all, so the working folder is back outside dir before the tree is deleted. Otherwise member destruction would restore the folder only after the body ran, which is too late. The work() and home() helpers probably give dir + "/home/work" and dir + "/home", matching the paths used before, but I should check them.

I need to confirm the shared scope keeps the unset-if-absent handling of HOME. Tests should still show that the working folder and HOME return to their old values after the sandbox ends, including when HOME was unset at the start.